The message service's failure paths need to be reliable and tested. A fatal message raised under a routine label should be reported and logged like any other labelled message, and the process should end with status 3 in every mode. When standard output and standard error go to the same file, the lines must keep the order they were written in. When the message log file cannot be written, either because it cannot be opened or because the device takes no bytes, the program should stop with status 3 and print exactly one clear line on standard error naming the file.

Today the terminal side of the message service is a single switch over levels in to_terminal. Each case restates which modes it shows in, which stream it uses and which blank lines surround it. Error and fatal flush standard output before writing to standard error. The fatal case ends the process from inside the switch. Elsewhere, the io-unit allocator and the array storage code each repeat their own flush, fputs, flush and exit(3) to stop. The existing log-file test only checks for a nonzero status and that the path appears somewhere on standard error. That leaves the exact status and the exact output loose, and a log that opens but cannot take bytes, such as /dev/full, is probably not caught at all because the writes are buffered.

I want one description of how each level looks: its tag, whether it carries the routine label, which stream it uses, the blank lines before and after on the terminal, and its visibility on the terminal and in the log. Both outputs can then be derived from the same rules. The stop sequence should live in one shared stop_process that flushes standard output, writes a single line to standard error and exits with 3. The log-file failure, the out-of-memory stop and the io-unit exhaustion then all end the same way. I could keep the switch and patch each case, but the modes and streams would keep drifting between cases and between terminal and log.

Several edge cases matter. In quiet mode with a log file, a warning must not reach the log, because it shows only from normal mode up. The fatal line must still be logged as " TARN FATAL ERROR (from QuillonCheck):  broken  second line": the escaped newline becomes a line break on the terminal and two blanks in the log. Nothing after fatal may run. For the log failure, standard output already written ("before") must survive and the rest must not appear. The failure has to be detected when the bytes are written or flushed, not only when the file is opened.

The test that redirects standard error into standard output's file with dup2 pins down the ordering. Its expected text includes the blank line before each error line, the blank lines around the fatal line, the three-space indent for text and the bare line.

The tests should cover the fatal-with-routine case across quiet, normal and verbose modes, with and without a log file. They should check the shared-file ordering, and the exact single stderr line and status 3 for both the missing folder and /dev/full. The array and netCDF out-of-memory tests need AddressSanitizer to hand back null rather than abort, and their expected output has to allow for the sanitizer's own warning line first.